While recording a demo there is no way to mark a moment worth returning to later. Playback can already jump to a demo's markers, but nothing records them. I want to press F9 during a recording, or make an equivalent call from code, to drop a marker at the current update. It should be named by the recording's time unless a name is given, be saved with the demo, and survive a recording that is killed partway. The recorded run itself must not change.

Today StartDemoRecording builds the DemoFile header inline from loadTick_, productVersion and demo_.markers and passes it to the writer's Open. Nothing adds to demo_.markers while recording. I will move the header construction into a RecordingHeader helper so it can be rebuilt whenever a marker is added. AddDemoMarker returns false unless Recorder() is non-null. Otherwise it names the marker "Marker N at m:ss", with N counting from 1, using the update count and frame time, or it uses the name given. It pushes the marker and hands the new header to the writer. DemoMarkers exposes the list. F9 is handled in HandleWindowMessage, ahead of the game, while recordingDemo is set. KeyDown adds a marker, and both down and up are swallowed so that neither the game nor the recording sees the key.

The header changes size, so the unfinished file cannot be patched in place. I considered rewriting the whole file immediately, but DemoWriter already has a restart path in Finish for the broken case. I will factor that into Restart and have ReplaceHeader set a headerChanged_ flag. The next Append or Finish then rewinds and rewrites everything, which means the ".recording" copy holds the new markers after the next write. The test should record the same run with and without markers and check several things: identical game logs, the same length, and the same commands once LoadingFinished and NoOp are ignored. Markers should be correctly named at 6100, 6200 and 6300, and a copy taken mid-run should contain only the first two. Calling AddDemoMarker after saving should return false.